When a help page picture (images/helpN.png) is missing or cannot be loaded, the help screen tries to load it again every time the page is asked for, which on a redraw loop means hitting the disk each frame for a file that will not appear. A failed load should be remembered so the file is attempted only once, and the page simply stays without a picture afterwards. While here, the row geometry for hit-testing and highlighting is computed in two places with copied arithmetic. It should come from a single source so the two cannot drift apart.

Today Page(k) keeps the loaded picture in shell.images.help_pages[k] and treats an empty slot as "not loaded yet". LoadImage returns nullptr on failure, so a missing file leaves the slot empty and the next call tries again. Page is probably called from the drawing and input paths every frame, so a missing help image turns into a steady stream of failed file opens. Its comment even says "nullptr while it cannot be loaded", which matches that retry behaviour.

The fix is to separate "tried" from "succeeded". I'll add a per-page help_tried flag next to help_pages in the images struct and set it before calling LoadImage. That way the attempt happens once whatever the outcome. I could store a sentinel empty TImage instead, but callers check the shared_ptr for null to decide whether a page exists, and a sentinel would break that. A separate boolean array keeps the pointer semantics intact. The images struct needs the new array, zero-initialised, and it has to be sized like help_pages. If anything resets or reloads images, it should clear help_tried as well. That still needs a look.

RowUnderPointer and HighlightRow each compute the same x and y from the page's centred position, the column split at first_column, offset and kRowHeight. I'll pull this into one helper, Row, that returns the top-left corner as a small struct. The mouse test and the green frame then use identical coordinates. The rule stays the same: indices below first_column go down the first column, and the rest restart at the top of the second. I'm renaming HighlightRow's parameter to i so "row" can name the struct. RowUnderPointer still reads the count from strlen of the letters.

A test should make a page image fail to load and call Page(k) twice. The second call must return nullptr without another load attempt. A page that loads must be returned as the same object on later calls. For the geometry, the index at first_column should map to the second column's x at the base row y. The hit-test rectangle should start 5 pixels right of and below the highlight frame origin for every index.